Today ats-run can play a single scenario and inspect a library. It has no way to ask whether the plug-in holds every stop point and speed limit of a layout across a range of approach speeds and vehicles. Each case has to be written and run by hand, which is slow and easy to get incomplete. I want an `ats-run check SCENARIO` command. It should report whether every point holds, and exit with code 5 when a point fails or is over-restrictive. It should honour `--library`, and it should stop cleanly on SIGINT and SIGTERM like a normal run. The help text and header should document the new exit code.

The command-line reader builds a CLI11 app with a `beacons` subcommand and an `InspectCommand` that registers itself on the app. After parsing, it throws a RequiredError for the scenario unless one of those subcommands was chosen or a scenario was given. It then dispatches to `ListBeacons` or `inspect.Run()` before the normal scenario path, which sets up output clash checks and presumably the signal handlers. A check is a third mode with its own positional scenario. Without changes, the required-scenario guard would reject it, and nothing would dispatch it.

I follow the inspect pattern. A `CheckCommand` object is constructed on the app from its own header. It needs `c.library` passed by reference because `--library` is parsed into the same CommandLine, and the check loads that library. This is likely through the new `RunScenario` overload taking a `PluginHost&`, so one loaded copy can be played many times. The guard gains `!check.chosen()`. Dispatch comes after inspect. I don't fold it into the generic run path, because the check does not write `--trace` or `--plot`, so `OutputsClash` doesn't apply. It also returns its own verdict rather than a run's end reason.

Signals matter because a check plays many runs and can take a while. Before `check.Run` I install `OnSignal` for SIGINT and SIGTERM and hand it `&Interrupt`. That lets each run, through `RunOptions::interrupt`, throw `RunInterrupted`, and the command can map that to 130 or 143 as the normal path does. Inspect doesn't need this because it plays nothing. Exit code 5 is new. The file header and the app footer both have to list it, the header along with the check meaning of 0, and the footer wording must stay consistent with the header. The scenario schema side, with the `expect` and `check` tables and the reader validation, lives elsewhere and is already in hand.

Tests should cover several cases. `ats-run check` with a scenario parses without tripping the required-scenario error. `ats-run check` with no argument still fails as usage, with exit 2. `--library` given before or after the subcommand reaches the check. A layout whose points all hold exits 0, and a failing or over-restrictive point exits 5. A missing library should still give 3, which needs a look inside CheckCommand. Sending SIGINT mid-check exits 130.